The skin code and the language code each keep their own list of the same window button states: EQ enable, 3D enable, FBM, the mic buttons, virtual 7.1, rotation, zoom, EQ preset, effect and current page. The main form fills both lists field by field, once for each. The same 3D flag is even named differently in the two places. Any new button has to be added in four spots, and the two lists can drift apart without anyone noticing. The shared button states should be described once and read from the window once, under one consistent name.

Right now MainFormAppearance::ApplyLanguageToControls fills a LanguageViewState and CurrentSkinState fills a SkinApplyState. Each copies roughly the same fourteen values off TAudioMainForm: EqEnableState, ThreeDEnableState, FbmState, m_nMicBoost, m_nMicMute, m_nMicMonitor, Virtual7ch1State, CwState, CcwState, EnlargeState, NarrowState, EqPresetState, m_nEffect and m_nCurrentPage. The two structs declare these fields separately. The 3D one is d3Enable in the skin struct and threeDEnable in the language struct. Nothing in the compiler ties them together, so a new button, or a change in how one state is read, can reach one struct and not the other.

I'll move the common fields into a shared WindowButtonStates struct in its own header and have both SkinApplyState and LanguageViewState inherit from it. Each keeps only what belongs to it. The skin state keeps ledIndicator, alphaMode, betaMode, regionCut and the applyLedPageSkin callback. The language state keeps deviceActive, micLevel and encoderLevel. On the form side, a private CurrentButtonStates reads the window once, and both callers assign it into the base part through a static_cast to WindowButtonStates&. That slices in the shared fields and leaves the extra fields for each caller to fill. I prefer inheritance over nesting a member, because kTwoStateImages stores pointers-to-member like &SkinApplyState::eqEnable. With a base class those still resolve and every field access stays as it is. With a nested member, every user would need rewriting. Keeping ledIndicator out of the base is deliberate. It is a two-state button too, but the language side never uses it.

The defaults need care. The old skin struct defaulted eqPreset to 1 and currentPage to 1, and the language struct did the same. The base struct has to keep those defaults so that default-built states, as tests use, behave the same. ledIndicator stays at 1, and alphaMode and betaMode stay at -1. Picking one name for the 3D field means d3Enable becomes threeDEnable everywhere. That includes the two kTwoStateImages entries for EQ3DENImage and D33DENImage and the skin window test that sets it. Probably other users of d3Enable exist and need a search. The header for the appearance class must include the new header and declare CurrentButtonStates.

Tests should pin down that a SkinApplyState built with threeDEnable = 1 still sends both 3D images to their down records. They should also check that every image still takes the record the state chooses, the way EveryImageTakesTheRecordTheWindowStateChooses already does. On the language side, a check that a down state still draws its label in the down colour would confirm that the assignment through the base reference carries the values across.